Code written against the standard D3DX math header fails to compile with our D3DX vector types. Implicit conversions from a float pointer to D3DXVECTOR2, D3DXVECTOR3 or D3DXVECTOR4 are rejected. Examples are passing a FLOAT array where a vector is expected, returning one, or copy-initialising from it. Existing applications should build unchanged, so these vector types need to accept a float pointer implicitly, the way the real header allows.

Right now each of D3DXVECTOR2, D3DXVECTOR3 and D3DXVECTOR4 has a constructor taking const FLOAT* that is marked explicit. Direct construction like D3DXVECTOR3 v(arr) works. Anything that relies on an implicit conversion does not: copy-initialisation from a float array, passing one to a parameter of vector type by value or const reference, or returning a pointer from a function declared to return a vector. Callers that expect the usual D3DX interface write exactly these forms, so they break at compile time. The fix is to drop explicit from those three constructors and change nothing else. The other constructors already have no explicit marker. Keeping explicit and asking callers to add casts would mean changing client code, which defeats the point of a compatible header.

Making the constructor implicit can create ambiguities. Each struct also converts to FLOAT* and const FLOAT* through its operators. In the D3DXVECTOR3 case an implicit D3DVECTOR constructor sits alongside. Overload sets that take both a float pointer and a vector could now resolve differently or become ambiguous. That probably matches expected D3DX behaviour, but other headers defining matrix, quaternion or colour types may have the same explicit pattern and still need a look. A compile test should cover copy-initialising each vector type from a FLOAT array and passing an array to a function taking a const vector reference, and should check that arithmetic between vectors still resolves.